The pic-convert tool's JPEG test only checks conversions into JPEG from a JPEG or from a bitmap. It never checks that a JPEG can go out to another registered format, such as PNG, and come back with its size and format intact and with a requested quality honoured. That round trip should be covered.

The test already converts a.jpg and checks the options written, such as Progressive and an XDensity of 300. It also converts a framework-read BMP with the JPEG defaults. What it does not exercise is the path where the source or target is a different registered graphic class. So I plan to convert a.jpg to a.png and expect the tool's report, "TJpegGraphic 37x23 format 5 -> …/a.png". Then I convert that PNG to c.jpg with --quality 70, expecting "TPngGraphic 37x23 format 5 -> …/c.jpg". Finally I read c.jpg back through JpegTest::InfoOf to confirm the quality is 70.

This pins down three things: dimensions survive the detour, the image format number is kept through the PNG, and the quality option still applies when the source isn't a JPEG. Around it, the JPEG helper tests are being tidied to share a common LoadedFrom helper and SavedBytes. That is separate cleanup which this test doesn't depend on.